The program has no way to read its screens aloud, which shuts out users who cannot read the screen well. A read-aloud mode is wanted, switched on from the command line with --vorlesen. Without that option the program must behave and speak exactly as it does now.

Right now Programm is built from the platform alone and holds the platform, the program state, the random generator and the screen registry. Screens reach everything through that one object, so there is no place for them to hand text to a speech engine. I give Programm a reference to a ui::Sprecher next to the platform. That way every screen can speak through programm.sprecher, and no global has to be added.

The constructor argument defaults to ui::stummerSprecher(), a silent speaker. Existing callers and tests keep working, and the program without --vorlesen stays quiet, so no one has to check for null. The other way would be a nullable pointer, but then every call site would need a branch.

main passes the Vorleser only when --vorlesen is given. Only in that case is the speech module loaded. The test Umgebung needs modes for no speech, a speaking double, and the real module. Tests should pin down that silent mode says nothing and that the double receives the text that is spoken.